A Braille display runs on its own thread, and it has no way today to make the main thread act on what it reports, or to feed its routing keys into the key queue. We want a device thread to post its own event code, have the main thread run that code's handler when it serves events, and let that handler queue extended keys behind the keys already typed. This is needed so the display can mirror speech and move cursors.

Right now the console offers a thread-safe PostEvent, and the main thread serves events in WaitMessage, in PumpMessages and while ReadKey waits for a key. There is no way to attach work to an arbitrary posted code, and no way to put a non-keyboard key into the queue. I'll add PostedEventHook(code, handler), which registers what the main thread runs when it serves that code, with an empty handler removing it. I'll also add QueueExtendedKey(code), which enqueues 0 and then the code, like a function key, behind what is already queued, and returns false when the queue is full. Keying handlers by code keeps the console unaware of Braille. A single fixed callback would tie it to one device, and marshalling through the existing wave-done path would be the wrong fit.

The test has to pin down several behaviours. The handler must not run when the event is posted, only when events are served, and it must run on the main thread rather than the device thread. Other posted codes such as kSpeechWakeUp must not trigger it. Its keys must come after a key typed earlier: 'a', then 0, then 200. After the handler is removed, posting that code again must do nothing, leaving no key pending. I still need to check how the dispatch loop looks codes up, so that the handler is not invoked while the map's lock is held. Otherwise a handler that touches the hook table could deadlock.